The write probe run when a diary is opened starts its own transaction in its own way, separate from how the store starts transactions everywhere else. It should go through the store's shared transaction handling, so that starting and failing a transaction behave the same throughout, while still correctly telling whether the file can be written.

canWrite opens an IMMEDIATE SQLite::Transaction. Inside it, it rewrites PRAGMA user_version with its own value so that the engine opens its journal, and it never commits. A read-only, can't-open or permission error from SQLite::Exception marks the file as not writable. Diary::Transaction does the same job elsewhere, with BEGIN IMMEDIATE or EXCLUSIVE under withStoreErrors. Until now it only took a Diary, and the probe runs before a Diary exists. It now also gets an overload that takes a bare SQLite::Database, which createPlain needs as well.

Once the probe uses that overload, a failure at BEGIN no longer arrives as a SQLite::Exception. withStoreErrors wraps it in a StoreError. So I need a second catch that reads e.engine().code and applies the same three codes. Errors from the PRAGMA statements still come out raw, so the SQLite::Exception catch stays. I am assuming the Diary::Transaction destructor rolls back when nothing commits, and that should be checked. Tests should cover three cases: a read-only file reports not writable whether BEGIN fails or the write fails, a writable file passes, and user_version comes out unchanged.